Each traced installer step logs a separator and a "<name> BEGIN" line on entry, and a "<name> END" line by hand before every return. Functions with several exits, such as RegisterUninstallInfo, repeat the END line on each early return. When a new exit path is added and its END line is forgotten, the trace log looks as if the step never finished, which misleads anyone reading a field log. I want every step's END line written exactly once on every exit path, automatically, without changing what the log says today.

Right now each step, such as CopyINFFile, INFFileExist and RegisterUninstallInfo, opens with TraceSeparator() and a TraceLog BEGIN line. It then repeats TraceLog("... END") before each return. RegisterUninstallInfo has three exits: the empty key path, the RegCreateKeyEx failure, and the normal end. Each carries its own copy of the END line. The same pattern appears in many other files, so the risk of a missing END grows with every branch anyone adds.

I will add a small scoped helper, StepFrame, in common/step_frame.h. Its constructor writes the separator and the BEGIN line, and its destructor writes the END line. This is better than wrapping the bodies in a single-exit structure or a macro pair, because the compiler handles every return. In this file all three functions can rely only on the destructor. INFFileExist returns `found`, and the return value is taken before the frame is destroyed, so nothing changes there. One subtle point is order. Locals declared after the frame, such as the registry key handle in RegisterUninstallInfo, are destroyed before it. END is therefore logged after the key closes, not before. That is harmless as long as the handle itself does not trace, which I should confirm.

Some callers elsewhere log END in the middle of the function. AddToWin2K does this before PostCompletion and Sleep, and GetDriverInfoFromFile logs END and then a closing separator. For those I need an explicit End() that writes END immediately and stops the destructor from writing it again. Every file that adopts the helper also needs the new include. Tests should check three things. First, the exact text and order of the separator, BEGIN and END lines match the old output. Second, each early-return path writes exactly one END. Third, calling End() and then leaving scope still writes only one END.